The upload's clean-up deletes a file from the server when the published record lists it and the server still shows the size and time that were recorded. That is too weak a proof that the file is still what our upload put there. A server clock can shift with daylight saving or be set back. A listing may show only minutes, or only the day for files older than six months. An edit can keep the same size. So a file someone changed by hand could be deleted.

The clean-up should delete only files whose actual bytes, fetched from the server, are the bytes an upload of this site sent. Files recorded by earlier versions, which hold no such proof, should be kept. An upload that is cut short must still know what it may have written. When the server refuses the part names used during sends, the end box should say so plainly.

Today the record lists, for each path, a single RecordedFile holding a size and the time the server showed. ChooseStale treats a path as deletable when the listing still shows that size and time. The header comment states it directly: only what the record shows, still of its recorded size and time, is ever deleted. Neither value says anything about the file's contents, and that gap is the bug. I want the record to store what was sent: the byte count and a SHA-256. Before deleting anything, the clean-up should fetch each candidate and compare its bytes with the record.

I considered tightening the time comparison instead, for example by requiring the exact UTC time from MLSD and refusing list-form times. That still fails on a clock that was set back, and on an edit that keeps both size and minute. Hashing the staged file before the send and fetching the remote copy before a delete costs a download per stale file. Stale files are few, and a wrong delete cannot be undone, so I accept that cost.

The types need to split. What the server shows becomes ShownFile, with size and time; remote_ and seen_ switch to it. RecordedFile gains hash and a sending flag. It keeps time only for entries written by the earlier version, and those entries are never deleted; they go into keptNoHash_. RecordedFiles becomes a vector per path. An upload cut short while replacing a file may leave either the old or the new bytes, and both are this site's. To cover that, HashStaged fills hashes_ before the first send. RecordSending then writes a record that adds those hashes with sending set. If that record cannot be written, recordUnkept_ says why; the sends go ahead but nothing is deleted. hashedStamps_ keeps each file's stamp so a file edited since it was hashed gets hashed again.

ProveBytes fetches each path within the largest recorded size for it. Matches go to proven_, mismatches to keptChanged_ and changed_, and failed fetches to keptUnproven_, with firstUnproven_ holding the server's answer. RecordAfterSend builds the final record from the build as sent plus the trusted record's remainder, minus anything proven changed or gone. WritePublishedRecord gains said and why parameters so the pre-send write can fail quietly. The session also now falls back to real names when the server refuses part names. I track refusedSends_, otherSendFailure_ and partRefusal_ so that PartNamesText and the namesRefused argument of EndMessage can tell the user to rename files first rather than just resend.

Edge cases. A record from the earlier version still parses, with its hash empty. A path can have both a sent line and a sending line. A case-folding server needs seenAs_ to map the server's spelling back to the build path. A fetch larger than any recorded size should stop at that size rather than download without limit. The "changed since" message now names the reason, for example "another size".

Tests should pin down several things. The version 2 round trip must keep multiple contents per path, with the sending flag. A line with a malformed hash, or a time where a hash belongs, must be refused. A version 1 line must read back as a hashless entry. The clean-up must keep a file whose bytes differ at the same size, must keep hashless entries, and must delete a proven match. An upload cut short must still leave a record listing the bytes it was sending.